The envelope writers repeat the same opening. The plane writer checks whether the envelope is still unsolved, picks the pile-cap load and displacement rows, and prints the identification lines, and the space writer probably does the same. I want one shared piece that does this once, so the writers cannot drift apart in which rows they print or how they skip an unsolved envelope.

Today ENVEWR2D returns early when envelope_unsolved(set, which) is true. Otherwise it takes row 1 for the maxima (which == 2) or row 3 for the minima from CAPENV as the cap load P, and the row after it as the displacement U. It copies three values of each, calls envelope_identification, and then prints envelope_cap_table. A space writer probably repeats the same logic with more components. I will declare envelope_head(kind, which, n, P, U) beside envelope_unsolved and envelope_identification. It returns false when the envelope is unsolved, with only its note written. Otherwise it writes the identification and fills N values of P and U. Taking n as a parameter lets the plane case pass 3 and the space case pass its own count.

The row choice stays as it is now, maxima in rows 1 and 2, minima in rows 3 and 4. A test should check that an unsolved envelope prints only the note and no cap table, and that the minimum and maximum envelopes still print the same cap rows as before.